A line delay given in fractional units such as "(1/100 ms)" should come out as exactly the millisecond value the modem meant. A raw 62 should read back as 0.62, not a neighbouring double that can show stray digits. Callers comparing or printing delays depend on this.

Today, in TStatusScan::Apply, a Delay-style row works out a factor with summary::DelayFactor. For "1/100 ms" that factor is 1.0 / 100, and for "us" it is the factor divided by 1000. summary::Scaled then multiplies each direction's number by it. The reciprocal 1/100 is not exact in binary, so 62 × 0.01 can land an ulp away from the double nearest 0.62. That error then shows up in the summary value. A single division by an exact integer is correctly rounded and gives the nearest double to 62/100.

So I turn the factor into a divisor. DelayDivisor returns how many units make a millisecond: the parsed integer for "ms", that integer times 1000 for "us", 1 with no note, and none for a zero denominator or a non-time unit. Divided divides once. Renaming both in the header keeps the meaning honest, and any other callers of the old names still need a look. A test should pin down that 62 under "(1/100 ms)" equals the literal 0.62 exactly. It should also cover a microsecond case, a row with no note (unchanged), and "(1/0 ms)" or an unknown unit (empty value).